The styles-reader tests carry two copies of the same scaffolding. One helper reads a styles part built from an inner fragment, resolves the cell formats and renders them as text. The helper for a root that binds the prefix a to the strict namespace repeats all of that by hand: packaging, budget, reading, resolving and rendering. Any change to how results are rendered or how errors are reported has to be made twice, and the copies can quietly drift apart. I want one shared path from a complete styles part to the rendered formats, with both helpers built on it and the tests' results unchanged.

Right now formats_of takes an inner fragment and calls read_styles. That helper probably wraps the fragment in the default styleSheet root and opens a package. formats_of then runs resolve_cell_formats and concatenates each format in brackets, with an empty pair for none and an "error: " prefix on failure. formats_with_a_bound cannot use read_styles because it needs its own root element carrying the extra xmlns:a declaration. So it builds the PackageBuilder, OpenedPackage, CaptureBudget, read_styles_part call and rendering loop again, line for line.

The seam belongs where the two differ, and that is the full XML of xl/styles.xml. I'll add a helper that takes the complete part text. It packages it, reads with read_styles_part at kStylesPart and renders the result. formats_of becomes a one-liner that wraps inner with testing::styles_part. I need to check that this produces the same root read_styles uses, so the existing expectations stay valid. formats_with_a_bound passes its own root string. I could instead give read_styles an optional root parameter, but a helper taking the whole part is simpler. It also fits any future test that needs a different root or odd declarations.

This is a pure refactor, so no new test is needed. The point is that every existing expectation built on either helper still passes unchanged. Both success rendering and the two "error: " paths have to keep their exact text. One point to watch is that read_styles may stay in use elsewhere in the file after formats_of stops calling it. If nothing else uses it, it can go later.